A chest's loot scatter, like other entities' random draws, comes from an unsaved generator, so a game continued from a save or restored to a checkpoint scatters drops differently. Random draws should resume exactly as they stood when the save or checkpoint was taken.

The chest keeps a bare std::mt19937 named random, seeded by reset or by a test, and nothing records that seed. The same holds for the enemy, the spawner and the floor. A save therefore can't carry the generator's state. On load, the save is taken through saveCheckpoint and the entities reset, so each one ends up with a fresh seed. Spawned clones are seeded on reset too, which probably means the clock, and that makes them diverge as well. I'm replacing the field with a SeededRandom, which remembers its seed, and exposing it through the new generator() override on IEntity so that Map can write and read a "seed" key for each entity with a generator.

The alternative would be for Map to know every entity kind and its mt19937. That doesn't scale, and it couldn't handle a kind that draws no numbers, for which generator() returns null. Checkpoint copies have to copy the source's generator after reset, and spawns have to draw their seed from the floor's generator. A test should save, load and open a looted chest, and the drops should land in the same places both times. A save missing the key should read as seed 0.